The dump tool can print tokens, the laid-out document and forms, but it gives no way to check two things from the command line: what a click at a given point of a page would follow, and what frames a GIF decodes into. Images and image maps now go through the loader, so both need to be checkable headlessly for tests and debugging. Wanted: `tamblin-dump link [--width N] FILE X Y` and `tamblin-dump gif [--png N OUT] FILE`.

Today main reads the mode word and handles tokens, doc (optionally through Qt) and forms, all inside a try block that flushes stdout and prints the exception's message. Usage lists only those three forms and returns 2. Pages now carry image maps (FindMap, MapItem) and animated GIFs through the loader, but none of that can be looked at from this tool. I keep the file a dispatcher: the real work goes in headers beside FormsJson.h and TokenDump.h, which are LinkDump.h with RunLink and GifDump.h with RunGif. Each takes argc and argv, parses its own options, and returns the exit code, so main grows by one line per mode. Errors the loaders throw still end up in the existing catch.

The header comment and the usage text both get the two new forms. Usage must list them exactly as the argument parsers expect: link takes an optional --width and then FILE X Y, and gif takes an optional --png N OUT and then FILE. Tests should check that a point over a map area or a link reports its target, that a point over plain text reports nothing, and that a GIF's frame list is stable. Bad arguments should give the usage text and exit code 2, though each Run function probably has to call Usage itself for that.